The executeOnce test checks that a second Sub::TfrmSinryoMonthHokoku::Execute call reuses the open monthly-report window. It counts children of the owner, but the form is a top-level window, so that count is unreliable. It should count the form's open windows app-wide.

The test calls Execute twice with the same owner. It verifies that the first form is a window and that Sub::frmSinryoMonthHokoku still points to it afterwards. It then asserts that owner.findChildren finds exactly one TfrmSinryoMonthHokoku. That last check depends on the form being parented to the owner. The form is asserted to be isWindow(). If Execute, now or later, creates it without that parent, or reparents it, findChildren on the owner no longer sees it. The count then says nothing about whether a duplicate window was opened.

The property I care about is that only one such window exists in the whole application. So I walk QApplication::topLevelWidgets(), qobject_cast each entry to TfrmSinryoMonthHokoku, and expect exactly one match. This works whatever parent the form has. It needs the QApplication include. One edge case: forms left over from other tests would inflate the count. The test fixtures probably need to close them, which I still need to check.